Three switch statements over element kinds have bare `default:` branches. These are in the duplicate check and in the group shift and rotate copy loops. A reader can't tell whether ignoring the other kinds is deliberate or an oversight. The intent should be stated in place so nobody "fixes" it by mistake.

In IsDuplicate, the switch compares elements by kind, and the cases visible include kArc, which is compared with SameRange over six values. Any other kind falls to a default that returns false. In TElements::ShiftGroup and TElements::RotateGroup, the switch builds copies of each element with shifted or rotated coordinates, and unlisted kinds hit a default that just breaks. Nothing in these switches says why the other kinds get no handling. A later reader could easily take that for an omission and add cases, or worry that some element type silently gets lost.

I don't want to change behaviour, only document what is intended. So I'm adding a short trailing comment on each default saying that only points, lines and arcs are compared or copied. I'm not adding asserts or logging, because reaching those defaults is expected, not an error. No callers change, and there is nothing for a test to check, since the compiled behaviour stays the same.